The shutdown prompt has a blank title bar and no window icon. It can appear while the main window sits hidden in the tray, so the user cannot tell which program offers to switch the machine off. It should carry the program's name and icon. Its warning icons can also crowd or touch the buttons and text, so they should stay clear of both at any font size.

Today the constructor sets the title to a single space, because an empty title would be replaced by the program's name, and it sets no window icon. I want a fixed title, "Corvane - Shutdown", kept as a header constant so the test can compare against it. The icon should be built from the program's icon files in 32, 22 and 16 pixels, adding only the files that exist. The header comment on the class has to say this too.

The warning icons are the other half. Icon 182 is scaled to 32 pixels no matter how much room the dialog units give. The nine icons between the buttons sit at fixed unit positions and ignore where YES and NO actually are, so with some fonts they can overlap the buttons. I'll compute every icon's rectangle in one const method, IconRects, which paintEvent probably also needs to use. Each icon is a square no larger than 32 pixels and no larger than its 16-unit cell, centred in that cell. The top row keeps its twelve unit positions. The bottom nine are spread evenly between the YES button's right edge and the NO button's left edge, with a small margin on each side. The test should pin down the title, a non-null icon and 21 rectangles. Each rectangle should be at least 12 pixels wide, lie inside the dialog, and touch neither the text nor either button.